The listing and the rewriting passes need one shared, cheap test of whether a node's label text looks like a number. That way they agree on what counts as numeric. It should be loose, with ParseNumber deciding the value. It is called on every label, so it must avoid needless allocation.

The rule is a test of the text alone. First I take out the first "E-", then the first "E+". After that, only digits, "." and "," may remain, with at most a leading "-" that has more text after it. It is loose on purpose: "1.2.3" and the empty text pass. Because it is asked of every label, I want it cheap. Those deletions can only remove an "E" at the front; any other first byte stays first. So a first byte that is not a digit, ".", ",", "-" or "E" rejects at once, which turns away names and operators. I copy into a string only when an "E" is present; otherwise I scan the view in place.

Edge cases for a test:
- "-" alone fails, because the leading minus needs more after it.
- "E-5" and "-E-5" pass.
- "1E5" fails, because there is no sign.
- A lone "E" fails.
- "1E-2E+3" passes, since each deletion happens once.
- "E-E-1" fails, since only the first "E-" is taken out.

The callers in the listing and the passes probably need a look so they all use this one test.